A posting run today goes over a single NNTP connection, even though the request already carries a connection count. Posting to many groups is therefore slow. When the server drops the connection or goes silent partway through, the run fails, and nobody knows whether the article that was in flight got stored. The run should spread its groups over as many connections as the request asks for. It should reopen lost connections after short waits, check with the server before reposting an article whose fate is unknown, and still report answers in the request's group order. Lines about one connection should say which connection they mean.

Right now the operation owns one TIpNntpClient, held in FClient. It walks the groups with a single cursor, FGroupIndex, through states such as AwaitPost and AwaitVerdict, plus a Reconnecting state used when the server closes between groups. One FReplyTimer and one FCloseTimer run on FContext. Byte accounting lives in FSentAtPost, FSentSoFar and FArticleSize. Any loss while busy (timeout, socket error, lost connection) goes to Idle through Fail, so a server restart midway kills the run. MaxConnections is already 8, but one client cannot use more than one.

A single cursor and single client cannot become several at once by adding more of the same. So I'll pull the per-connection work into a connection object, TNewsConnection, that owns its client, its timers and its log-on and greeting handling. It reports back through an owner interface, and the operation privately derives from that interface. The operation then keeps a vector of connections and a matching vector of TWork. TWork records what each connection is doing: posting, checking or verifying. It also keeps the group, the tries, whether the article is a repost, and that connection's byte counts. Handing out groups needs a shared "next group not yet taken" structure, TRunLedger, with a second ledger for the verify pass. Because connections answer out of order, I'll store outcomes and release GroupDone and each group's log lines in request order. GroupIndex becomes the first group not yet answered. The state list collapses to Idle, Connecting, Posting, Verifying, Listing and Closing.

The first connection must be greeted and logged on before the others open, so a wrong password is reported once, not eight times. An extra connection the server refuses at the start is marked Refused and never retried, and the run continues on the ones it has. A lost connection is retried after each of ReconnectDelaysMs, 1000, 2000 and 4000 ms; one lost while owing nothing is retried at once first. Its group goes back into the ledger. The hard case is an article that went out without a verdict. For that group I'll remember the Message-ID and ask with STAT. A 223 counts as accepted. A 430 means post again under the same Message-ID, and a duplicate refusal of that repost (435, or a 4xx mentioning "duplicate") also counts as accepted. A group whose POST never got its 340 is just posted again. Some failures should end the run outright rather than reconnect, because reconnecting won't fix a server that breaks the protocol: a reply line over 1 MiB, a refused log-on, a missing STARTTLS.

The recorder needs to learn when each article is about to go out, so a run that fails after that point can be resumed. I'll add FArticleWent so a failure before any article went out still ends the run cleanly. Progress now sums over all connections. After a finished operation only the first connection stays open for reuse; the others get QUIT.

In the implementation the old ConnectionClosed string and the Qt objects go away. The test helper RecordedOperation moves into a shared header so a new real-server test can use it. SetReconnectDelays lets scripted tests shorten the waits.

Tests should pin down several things. A server restarted midway through a multi-connection run must finish with every group accepted exactly once, in request order, with the "Reconnecting in 1 s (try 1 of 3)" log line. The STAT path must not duplicate an article: 223 and a duplicate refusal both count as accepted, and 430 reposts. A refused extra connection must not fail the run. A wrong password must be reported once.